Today the document's record of which entries sit in each holder folder is thrown away on every entry edit, even when only a title or comment changes. After a rename, the per-holder lookup comes back empty until the holders are rebuilt. That is wasted work and leaves views without the index. The index should stay valid across title and comment edits and be dropped only when an entry is added, removed, or has its path changed.

Right now `RebuildHolders` stamps `indexedRevision_` with `m_EntryList.Revision()`, and `EntriesOfHolder` returns nullptr whenever that stamp differs. `Revision()` moves on every change to paths, titles, comments or the number of entries, so a plain `SetTitle` makes the holder index look stale even though no entry has changed folder. The index maps a folder to the POSITIONs of its entries. Titles and comments play no part in that mapping, so changes to them cannot make it wrong. Any order within a holder probably follows from the entries themselves, not from the index. I still need to confirm that against the test expecting "z", "zz" after renaming "x".

I'll keep `Revision()` as it is, because other code probably relies on it catching title edits. Next to it I'll add a second counter that moves only in `Append`, `Remove`, `RemoveMany`, `Restore`, `Clear` and `SetPath`. The document will stamp and check against that counter. `SetTitle`, `SetComment` and `SetImage` leave it alone. I must not miss any path of entry creation or removal, and `Restore` matters because undo goes through it.

For tests, a title change should keep `EntriesOfHolder` non-null and still list the right entries. The undo/redo test should check that every holder's cached entries agree with a fresh scan of the list after each step.